The report preview's print dialog does not let me choose which pages to print. The page-range option is turned off, and whatever the printer is set to, every page prints. For a long report, reprinting one spoiled page means printing the whole thing again. I want the dialog to start with one copy of all pages, as it does now. From there I want to be able to pick a page range or just the page the preview shows. A range that runs past the last page should be cut to the pages there are.

Today printWithDialog sets PrintPageRange to false on the QPrintDialog and then renders all of m_pages. printTo first calls applyPrinterSettings, which resets the range to all pages along with the copy count, duplex and paper bin. It then renders every page. So any range the printer carried is thrown away twice. The preset belongs before the dialog, as the starting point the user sees. It should not be reapplied after the user has chosen. The header comment that promises all pages will need rewording.

I will compute the wanted page numbers myself and hand ReportPainter::render only those ReportPageContent entries. Leaving render with all pages and letting QPrinter's fromPage/toPage do the skipping would depend on how the painter counts pages. I can't rely on that. Once I have chosen, I set the printer's range to AllPages so nothing downstream filters a second time. Choosing the pages goes into a small static function that takes the printer, the page count and the current page, so it can be tested without a printer. For PageRange with a positive fromPage, from is at least 1. To is toPage capped at pageCount, or pageCount when toPage is 0. For CurrentPage, the current page is clamped between 1 and max(pageCount, 1). Otherwise all pages print. The loop also stops at pageCount, so an empty report yields nothing.

printWithDialog enables PrintPageRange and PrintCurrentPage. It sets min/max to 1 and at least 1 page, then calls printTo instead of rendering directly. Tests should check that the preset printer still produces every page once. They should also check that a 2–9 range on a two-page report yields one page, and that CurrentPage yields one page. The pure function should be pinned directly: range 2–9 of 3 gives 2 and 3, current page 3 gives 3, and all pages gives 1 to 3.